When a cell rewrite can't get its range, for example because the spreadsheet server is busy, the component gives the caller no clear signal, and the value may land in whatever cell was written before. Formatting writes are just as silent when they fail. Every cell write and every format write should say whether it took and, if not, why. A caller such as the batch run can then refuse to save a half-rewritten workbook.

The batch code decides afterwards whether a workbook was fully rewritten: it compares CellsRewritten() with the number of matches and appends LastFailure(). That is too coarse. It cannot name which cells failed, and it cannot stop a save. Worse, if the sheet's "Range" call fails, the component probably still holds the range from the previous write. The new value, alignment or shrink-to-fit would then go to the wrong cell, for example A1 instead of B2. The fix is for RewriteCell to return whether it took and to fill an optional reason string. SetShrinkToFit and SetHorizontalAlignment should return false when no range is held or the property write is refused.

A failed range lookup must drop the held range, not fall back to it. A value write can succeed and the format write after it still fail. RewriteCell should then report false with the format's reason, while the value stays written and counts toward CellsRewritten. The batch caller treats any false as a refusal and discards the whole workbook, so the partial write is never saved there.

The test sets up cells A1 and B2 and rewrites A1 successfully. It then makes ranges fail and checks that rewriting B2 returns false with "the server is busy" and that both setters return false. Next it makes format writes fail and checks "the format is locked". After saving, A1 must hold "one" with shrink 1 and alignment -4108. B2 must hold "two" with no format, and CellsRewritten must be 2. The fakes need range_fails and format_put_fails for this.